The "--" placeholder for whole-number tile values is defined in two separate places. Power, calories and heart rate use a helper in the tile-building file. Cadence/stroke rate repeats the same below-one check inline in the metrics text code. The rule should live once, beside the other per-tile text functions, so every count-style tile shows the placeholder the same way and later edits cannot make them drift apart.

Today the tile file has a private countOrPlaceholder in its anonymous namespace. It returns QString::number(value) when value >= 1 and "--" otherwise, and metricTiles uses it for power, calories and heart rate. rateText in the metrics file ends with its own copy of that check: rate < 1 gives "--", else QString::number(rate). That is the same threshold written inverted. Nothing wrong shows yet, but two copies of one display rule invite drift. The natural home is the metrics header, which already declares distanceText, speedText and rateText as the tile texts computed from a record.

So I move the function there as a public countText(qint64), with a short comment that values below 1 mean no value yet. rateText returns countText(rate) instead of its inline ternary. metricTiles drops the local helper and calls countText for the three tiles. Behaviour should not change: zero and negatives still give "--", and 1 and above print the number. rate probably converts to qint64 without issue, but I should check its type. If it were floating, fractional values would now truncate. The rateText case that returns "--" for unknown equipment stays as is. A test should pin countText at 0, 1 and a negative value, and confirm rateText still yields "--" for a zero rate.